The results window lets Tab stop on every read-only result box, so keyboard users walk through dozens of outputs. Escape also does nothing there, though it should put the window away like its Close button does. Clicking a box should still select its text for copying.

Right now the ResultsWindow constructor connects Close to hide() and builds its extension. Nothing in it changes how the result boxes take focus, and Escape has no effect. The main window is getting the same keyboard treatment through a shared shell/window_keys.h. I'll call readOnlyBoxesTakeClickFocus(this) after buildExtension(), so the extension's boxes are already children when it runs. I'll also call hideOnEscape(this). Hiding matches what Close does, and the results stay in place for the report. Closing or clearing them would lose that.

I reuse these helpers instead of setting a focus policy by hand on each box. That keeps this window in step with the main and profile windows. A test should check three things. Tab skips the read-only boxes but still reaches the Close button. A click gives a box focus so its text can be selected. Escape leaves the window hidden with its results intact.